Loudness readings come out inconsistently. A whole value prints as "-20 LUFS" while others print as "-18.7 LUFS", so figures don't line up in lists, tooltips and the converter's output. Loudness should always show exactly one decimal, such as "-20.0 LUFS", and use the locale's minus sign and decimal point everywhere it appears.

Right now LoudnessText rounds lufs to tenths, casts the result to float and hands it to FormatFloat. That helper drops a trailing ".0", so -20 shows as "-20 LUFS". The command-line converter has its own snprintf "%.1f" path, which does print one decimal but ignores NumberSymbols. Giving FormatFloat a fixed-precision option would reach other callers, so I'll build the text here from an integer instead. I take llround(lufs * 10), get its magnitude as an unsigned value (0ULL minus the cast keeps the most negative value defined), then join symbols.minusSign, magnitude / 10, symbols.decimalPoint, magnitude % 10 and " LUFS".

Edge cases: something like -0.04 rounds to zero tenths and should print "0.0" with no minus sign. I'm relying on the caller to filter out non-finite values. The pack tests need to expect "-20.0 LUFS" and "-6.0 LUFS", and I'd add a check with a locale that uses a comma decimal point.